The screenshot tool, which draws every window offscreen in Japanese and English, still uses the old window class names: frmMain, frmDevice2, frmParameta, frmOption, frmPrintSet and the rest. It also uses the old names for the parameter-details option, the parameter-file save call and the mode-change button. Those names are being replaced across the project with descriptive English ones, so the tool has to follow or it stops building. It should go on producing the same set of PNGs under the same file names. Its includes should also be put in order.

The renderer builds an AppState and fills a demo table. It then creates each window in turn, saving each one with a tag for the language. The main window comes first, in edit mode and then with its lamps lit. After it come the device dialog, the parameter editor with details off and then on, the stroke calculator, the progress window, each tab of the options dialog, the about box, the I/O monitor, the change-output dialog and the print selection dialog. Last, it prints one page to an image. Each window is named by its old class name, such as frmMain, frmDevice2, frmParameta, frmDevice, frmProgress, frmOption, frmAbout, frmIoMonitor, frmChangeOut, frmPrintSet and frmSplash.

The project is moving these classes to MainWindow, DeviceDialog, ParameterEditor, StrokeCalculator, ProgressWindow, OptionsDialog, AboutBox, IoMonitor, OutputChangeDialog, PrintSelectionDialog and SplashWindow. The ParameterEditor constructor now sets its object name to its class name and makes a ProgressWindow. MainWindow does the same with its own name. Their child widgets and object names change too. The option field parametaShow becomes showParameterDetails, and the file writer called as params::SaveParaFileAs should become params::writeParameterFile. Until I update this tool it will not compile against the renamed headers, so this is a mechanical follow-up.

One change here is easy to miss: the mode-change button is found by object name at run time, not through a type. The old string "cmdModeChange" would still compile, but findChild would return null. The lit-lamp screenshot would then be skipped without any error. So I look the button up under its new name, "changeModeButton". That name needs a check against the main window's mode frame, since I can only infer it from the new naming scheme. The mnemonic test has the same kind of lookup: it now finds the New action as "newAction".

I keep the screenshot file names, such as "main-window-edit-", "device-dialog-", "parameter-editor-details-" and "splash", exactly as they are. Anything that reads those PNGs stays unaffected, and the outputs can be compared before and after. I am not renaming the tool or its outputs, only its references to the code.

The details toggle has to change in three places. The loop sets showParameterDetails before it builds each editor and resets it after. savePrintedPage turns it on for the print and off again afterwards. If any of these is missed, later windows or the printed page would render with the wrong state. While I am in the file, I also sort the includes alphabetically. state/app_state.h, ui/splash.h, widgets/lamp.h and common/scripted_prompter.h move into order, which matches the include ordering in parameter_editor.cpp.

For checking, a build proves the type names are right. The real risk is the string lookups. The existing window test, which builds every window and checks mnemonics via findChild("newAction"), covers part of it. For this tool, I want to run it offscreen and confirm it writes the lit-lamp main-window image for both languages. If that image is missing, the button lookup failed.